The capture state (the open capture file, the delivered-byte count, the transport-stream filter number) is spread across globals and dialog members. It should live in one place that can run without a window. Then a harness without a window can drive a capture, and tests stop reaching into dialog internals.

Right now the capture dialog tests check the filter number by reading `dlg.m_nTsFilter` directly. In both cases they expect -1: after deliveries during a set-filter call, and after a failed set-filter call. The stress harness also opens and closes the global `g_hStreamFile` itself. It measures throughput by taking the difference of `CaptureDeliveredBytes()` before and after. I am moving all of that state into a capture session object from `capture/capture_session.h`. The dialog member then no longer exists, so these tests have to read the filter number through the fixture's test peer, probably as `peer.TsFilter()`. I still need to check that the peer exposes this and forwards it to the session.

The assertions keep the same value. A failed set-filter still leaves no filter number. A deleted filter still leaves it at -1. The point is that the behaviour stays the same while the owner of the state changes. The harness also needs the session's status timer to fire. I am going to make its serving host run a tick once per `kCaptureStatusPeriodMs`, the way the dialog's timer would.